The application starts and shuts down without the connection profiles or the per-user exchange session, so the periodic work cannot fetch server time, tickers, depth, orders or account status. These need to be created when the application starts, before the main window is shown, and torn down on both the normal exit path and the abandon path. Shutdown must also wait for exchange requests that are still running in the background, within a limit, so that a late answer does not reach objects that have already been destroyed and crash the process.

Today BuildOnStart creates Workflow and fWork, hooks them together, then creates SysTime, UIWriter and Timer, shows the main form and starts the timer. DestroyOnFinish deinits the timer, sleeps for a fixed second, processes events, deletes fmMain and resets the singletons. Abandon resets them in a different order. The periodic work is about to call User and Profile from ShowMainForm and from every tick, so both must exist and Profile must be initialised before DoShowMainForm. Profile is built from Workflow->Mode(), so it has to come after Workflow. I also register a main-profile source that reads the global Profile and returns nullptr once Profile is gone. That way code holding only the source never touches a freed object.

Shutdown is the harder part. Close already waits for the user's own threads. But free-on-terminate transport threads are detached and leave no handle to join, only the global live count. The fixed one-second sleep does not cover them. A stalled request can be busy for up to the connect limit plus one read limit, 5000 plus 15000 ms, which is where the 20000 ms cap comes from. I poll the count in 20 ms steps and process events between the sleeps, not just sleep. Workers hand work to the main thread with a blocking queued call, so a main thread that only sleeps would deadlock them and the count would never drop. Once the wait is over, the form goes first. I clear the source before resetting Profile, and I DeInit User before resetting it. In Abandon the normal Close probably has not run, so I call User->WaitForThreads there before DeInit, then clear the source and drop Profile.

A test should start a detached request that is still in flight, or that calls back to the main thread, then close the application. It should check that there is no crash and no deadlock, that the live count returns to zero, and that teardown ends promptly when no threads are live.